The PhiX control that the steps add to a run's reference is a synthetic random sequence, so real PhiX spike-in reads never align to it. The shipped control should be the real phiX174 genome (GenBank J02482.1, 5,386 bases), kept under the same record name. The generated sample-tag and VDJ control files must stay byte-for-byte as they are shipped now.

Today make_controls seeds one SimRandom with kSeed and draws everything from it in order. First it draws kPhixLength random bases for the "phix" control under the id phiX174_control, then the hs and mm sample tags, then the VDJ constant regions. That synthetic PhiX is the problem, because spike-in reads from a real phiX174 library can't align to it. My fix is to ship the real genome as a fixed file and stop the generator from writing phix.fasta at all. If I dropped the PhiX draw outright, every later draw would shift, and all the shipped synthetic files would change. So I keep the call to random.bases(kPhixLength), discard its result, and leave a comment saying why.

The header comment needs rewording so it states that this program never writes phix.fasta. The generator test's control list should leave out phix, and the test should assert that no phix.fasta appears in the output folder. A separate test should pin the real genome: one record with id phiX174_control, length 5386, known start and end bases, and the G+C count.